The update window finds the maker's server only through a global helper, and tests can point it at a local server only by setting an environment variable. The window should take the server from its caller, so each instance can be aimed explicitly, and it should quietly report no update when no usable server is given.

Today UpdateWindow::versionFileUrl and installerUrl are static and build their addresses with makerUrl from shell/webpage.h. The tests therefore put the loopback server's address into the QUILLMARK_SERVER environment variable in their setup, which is probably what makerUrl reads. That is process-wide state hiding inside a test fixture, and it ties the update code to the shell module. I want the window to hold the server ("scheme://host[:port]") in a member, set through a setter, and build both URLs from it. MainWindow::showUpdateWindow passes makerServer(), which reads the server from the settings. This way I don't need a dependency-injection hook on makerUrl itself.

Since the server is now optional, checkForUpdate has to guard against it. If the version URL is invalid or relative, for example because nobody set a server, it returns false before fetching anything. In the tests I drop the qputenv call and have each window that is created call setServer with the loopback address. A test could also check that a window without a server reports no update and shows no message box.